When the audio device goes away or restarts during `bellwave-cli play`, the command does not cope. A driver's reset request is ignored. The quiet-callback timeout then gives up after five seconds as if the device had hung. Dropouts are never reported either. Play should wait for a device that has gone, carry on with the queue when the device returns, and fail with a non-zero exit only if it never comes back. The status line should show any dropouts counted.

Right now the play loop in RunPlay only counts silence. Each 100 ms that `window.Next` returns nothing adds to quietMs, and at 5000 the player stops with "the device stopped calling back". A WMU_ASIO_RESET message is just another message that resets nothing useful. So a driver asking for a reset, or a device unplugged for a moment, either gets no handling at all or is treated as a hang. The status line prints the position and the meters, and never mentions dropouts.

I will drive the same device watcher the GUI and the record command use. On every pass I pick one call. A reset message goes to OnResetRequest. While the watcher is waiting for the device to return, the call is Tick. Otherwise it is PollDropouts. Whatever comes back goes to a shared reporter, which probably keeps the window's dropout text current; the Print path then appends "dropouts: …" when that text is non-empty.

GaveUp ends the command with 1. On Back, if the player is not playing, I resume with PlayPause, because the track may have vanished in the meantime. If that still leaves it stopped, the queue is done and I break. While the watcher is waiting, quietMs must stay at zero, or the five-second timeout would kill a wait the watcher is meant to own. I still need to check that ReportDeviceEvent exists in the CLI code, with the window holding dropouts_. A test should check three things: a reset mid-play leads to Back and playback resumes; a device that never returns exits with 1; a wait longer than five seconds does not trip the quiet timeout.